When start-up cannot get the server text from a base, nothing says why. The helper that fetches it turns every failure into an empty string: no connection, a time-out and a non-200 status all look alike. The fallback server is then tried in silence. A maintainer should be able to read in the log why each base gave no server text.

Today http_text sends the request and returns an empty QString when the result is not ok or the status is not 200. Otherwise it returns the GBK-decoded body. The HttpResult it reads already carries an error string, but that string is thrown away. The HTTP result type is also becoming a Result of an answer, so both http_text and http_text_charset need rewriting anyway. I want a lower-level function that returns the 200 body as a Result<QByteArray>. On failure it carries the client's own reason, or a "HTTP status N" reason for any other status. http_text then becomes that body decoded, or empty, so its existing callers keep their behaviour. The server-text fetch can call the new function directly and log the reason.

I am not giving http_text an out-parameter for the error. That would clash with the Result style the rest of the code is moving to. I move the body out of the result to avoid a copy. http_text_charset still needs contentType, so it keeps the full answer, changes its checks to the new accessors and reads the answer through a reference. Tests should pin down a few things. A 404 gives a failure whose reason names the status. An unscripted URL passes the "no answer" reason through. A 200 returns the exact body bytes. http_text still returns empty on both kinds of failure.